Saving a large PixInsight settings file takes far more memory than it should. During a save we hold the loaded document, the file's current bytes, the newly serialized bytes and a whole second parsed tree, all at once, only to prove that the edited document reads back unchanged. On big files that peak is a real problem. The same safety checks must stay, with the same messages. Saves should also keep no more than one extra copy of the file alive at a time. Separately, before a reload we need a way to tell whether the file on disk still parses, without disturbing the document in memory.

Right now `SettingsStore::save` begins by reading the file on disk and hashing it, and refuses if the hash differs from `loadedHash`. It then runs the deletion policy and serializes the document to bytes. Those bytes are parsed into a scratch `XsdtDocument`, and `sameAfterReparse` walks the edited tree and the scratch tree side by side. Only after that is `current` written as the backup. So `current`, `bytes` and the scratch tree all live together on top of the document, and the scratch tree is the heaviest part. Memory peaks at the worst point of the save.

The real fix is to stop building the second tree. The reader can take the edited tree as an expected shape and compare each element once it is complete. Nodes marked for deletion are skipped, and each checked element is dropped right away, so the check never holds more than the current path. I'll give the document a `readsBackAs` for this. It reports a parse error through `message`, or a difference through `where` with `message` left empty, so save can keep its two separate internal-error texts. With that in place, `sameAfterReparse` and its declaration go away. Accessing compression through `compression()` and `compressedText()` is part of the same reader and writer work.

The reader works on a QString, so serializing to bytes and then decoding them would still hold both at once. Instead, `serializedText` writes the document once to count the bytes and reserves that much. A second write decodes piece by piece with the same UTF-8 and BOM handling the reader uses, and hashes the raw bytes as they pass. After the check, the text is released. Then I read `current`, compare it with `loadedHash`, write the backup, and let `current` go out of scope in its own block. Only after that do I call `serialize()` for the bytes that get written. Serializing twice costs CPU, but it keeps each step to one copy of the file. Comparing `sha256(bytes)` with the hash taken while producing the text ties what is written to what was proven. If the writer ever produced different output, the save fails before the settings file is replaced. After a successful write, `loadedHash` can take `newHash` directly. `serialize()` should also `squeeze()` its buffer, because growth slack would otherwise sit around for the whole write.

The order changes in one way that users can see. The deletion-policy check and the read-back proof now run before the disk read, so a protected deletion is reported even when the file has also changed on disk. Both paths still write nothing, so this is acceptable. The backup is still made from exactly the bytes whose hash matched `loadedHash`, and `currentStamp` and `currentHash` still feed `ExpectedFile` for the guarded replace. In the reader, dropping a node leaves `m_currentKey` pointing into freed memory, so it has to be cleared there.

For reloads, a const `fileReads` reads the file and parses it into a throwaway document, without touching `document`, `path` or the hashes. Its error should match the one `load` gives. I'll move that text into a static `notSettingsMessage` and have both use it. The benchmark's save steps need updating as well: there is no separate compare or scratch free any more, and serializing now means producing the text to check and then the bytes.

Tests should cover several things. A clean save still produces a backup identical to the loaded bytes. A file changed on disk still refuses the save with `changedMessage`. A tree that reads back differently reports the expected path, and text that fails to parse reports the parse message. Deleted nodes are ignored by the comparison, including whole groups. `fileReads` returns false with the load-style message on a corrupt file and leaves the loaded document intact.